At the end of a mail check with a pipelining POP3 server, the client sends the batch of DELE commands and waits for their answers. Only then does it send QUIT and wait again. That costs a whole round trip. The session should be able to send the deletions and the end of the session together. Every refused deletion must still be reported, and the client must still know whether the server confirmed the QUIT. Non-pipelining servers behave as before.

Today flushRemovals() takes the queued marks out of removals_ first and then calls drain(). It sends each DELE and collects the answers, keeping the first refusal. Afterwards close() calls flushRemovals() again, drains, sends QUIT and sets committed_ from the reply. So DELEs and QUIT are two separate exchanges. There is also a small bug. If drain() fails, the batch is already gone from removals_, so those marks are lost. I'll take the batch only after drain() succeeds.

I want one call that does both: flushRemovalsAndClose(), with a base-class default of flushRemovals() then close(). Pop3Session overrides it. When pipelining is on, the stream is open, marks are pending and drain() works, it sends all DELEs plus QUIT and then reads the DELE answers. The QUIT reply comes last and sets committed_. In every other case it falls back to the two-step path. Reordering inside close() would not help, because close() has no way to return the DELE refusals.

A refused DELE under pipelining still leaves only that message on the server, as it would have before. So reporting the first refusal and committing on a +OK QUIT is still correct. I'll split out removalAnswers() for the answer loop and endSession() for the teardown shared with close(). Wrappers such as HeldSession and the kill-test mailbox need the override too. MailCheck should call the combined method and close on its early exits. The pipelining test should expect QUIT straight after the DELEs. It should also check that the refusal for message 3 is reported and that removalsCommitted() is true.